Each effect's settings dialog is wired through its own global hook, such as the colour-reduction dialog pointer. The base effect's config dialog does nothing. Opening settings from the chain should work uniformly for any effect, keyed by its identifier. That lets the window code provide dialogs without each effect carrying bespoke hook plumbing.

Right now TEffect::ShowConfigDialog is empty. Each effect that has a dialog declares its own function-pointer hook: DecreaseColorDialogProc, and the tests suggest ToneCurveDialogProc, AddTextDialogProc and CompositeDialogProc as well. The Qt code assigns these at start-up. Every new dialog repeats that pattern, and the base class can't open anything. I want one registry that maps FID to a std::function taking a TEffect&. The base ShowConfigDialog then just looks itself up. This is better than keeping per-class pointers, because the core stays free of Qt and gains a single entry point. TDecreaseColorEffect keeps its override, but it calls ShowEffectDialog and still updates the loader flag only on a true result. A typed helper, SetEffectDialogOf, dynamic_casts to the concrete class, so a dialog registered for the wrong class is never handed a mismatched effect. An empty function clears the entry.

One edge case is that a dialog might re-register while it is running. So ShowEffectDialog copies the function out of the map before calling it. The map is a function-local static, which avoids static-init ordering issues; it is GUI-thread only. The per-class Exec* declarations and the old hooks go away, and the tests' reset lines need changing to clear via SetEffectDialog. A test should check several things. A row opens its effect's dialog. A wrong-class dialog is skipped. Clearing a dialog stops it from opening. And colour reduction's loader flag changes only when the dialog returns true.